The layout dialog's thumbnail option does not work well with the rest of the dialog. Turning thumbnails on leaves the click action at "open folder", but the checkbox tip always says a click opens the original picture. The image-size choices stay active even though thumbnails decide the sizes. The preview does not show thumbnails. The size box cannot be typed into and is checked nowhere. When thumbnails are on, clicking should open the picture, unless the user has picked a click action, and that pick should be kept. The tip, the greyed controls and the preview should match the choices. The size box should behave like the other number fields.

Today frmLayout selects the click radio button once in Form_Load, from the model. The chkThumbnail toggle is a small lambda that only enables txtThumbnail, UpDownThumbnail and lblThumbnail. The tooltip is a fixed string saying a click opens the original picture, even when Folder is selected. txtThumbnail is read-only, so only the spinner changes it. The tab order ends on UpDownThumbnail, so the spinner is the tab stop rather than the field. The field is not in the event filter and not in cmdOk_Click's checks. DrawLayoutPreview ignores thumbnails, and showEnabled never touches FrameLayoutImageSize, OptionNoSame or OptionSame.

I want the click action to follow the thumbnails until the user picks one. The model gets that rule through SetThumbnails and PickClick, with a ClickChosen flag and SizeChoiceEnabled. The dialog then only reflects the model. I move the toggle into a named chkThumbnail_Toggle. It sets the enabled states, passes the state to the model, and calls showClick, showEnabled and DrawLayoutPreview. showClick selects the radio button from m_model.Click and sets the tooltip from ThumbnailTip, so the tip always describes the current action.

The radio buttons now report picks to the model. Setting one checked from code also emits toggled, which would look like a user pick. So showClick raises m_showingClick while it sets the button, and the handler returns early then. The handler also ignores the "off" half of each exclusive switch. Whether the user has picked a click action has to outlive the dialog, so the constructor takes an optional bool pointer. The model starts from it, and cmdOk_Click writes it back after Accept. Callers that pass nothing keep today's behaviour.

Form_Load changes order. The old code checked the box and then set it to m.Thumbnails, so the toggle signal would fire and set enabled states. Now I fill txtThumbnail first, set the checkbox, and call chkThumbnail_Toggle directly. That way the enabled states, the tip and the preview are right even when the state did not change.

For the size box, I drop setReadOnly. I give UpDownThumbnail takeSpinKeysInBuddy so Up, Down, PageUp, Home, End and the wheel work in the field. I put txtThumbnail, not the spinner, in the tab order, and add it to the event filter and to cmdOk_Click through a new txtThumbnail_LostFocus that calls checkField with CheckThumbnailBox. Since the field is now editable, I size it and the other number fields with SetWidestText, so their widest values fit. The preview gets in.Thumbnails from the checkbox. NameGroupsForAssistiveTechnology should give the nested frames their own captions.

Tests should cover the flow. With clickChosen false, the tip first names the folder. Turning thumbnails on selects View and changes the tip. The size choices and chkSize grey out, and the preview image changes. Picking No and toggling thumbnails off and on keeps No and brings the plain preview back. OK stores ClickAction::No and sets clickChosen. A second test should check the following:
- Tab goes from the checkbox to the field and then to cmdOk.
- End, Home, PageUp, Up and Down give 400, 50, 150, 160 and 150, and two wheel steps give 170.
- Typing "3x5" leaves "35", and Up from there gives 60.
- "999" beeps on OK and is stored as 400.